The banner view gives no sign of trouble. When the banner list cannot be fetched the error is dropped, and the banner simply stays empty or stale with no clue why. Pages are also probably laid out from raw HTML at the moment they are shown. Users should be able to hover the banner and see what went wrong with the list or a page. Rotating between pages should stay smooth, without any risk of crashes when documents change hands.

Right now a single `onFetched` slot receives every answer by ticket. If the ticket is `listTicket_` it parses the body with `parseBannerList` when `ok` is set and silently returns otherwise. Page answers are looked up in `pageTickets_` and handed to the rotation, which calls `showPage` with the HTML string. I want the fetcher to report the list and pages separately, through `listFinished` and `pageFinished`. The list arrives as parsed items with an error text. A page arrives with a ready `QTextDocument` built in the view's font. The view then swaps documents instead of re-parsing HTML. A failure is stored in `note_`, which also becomes the tooltip, and `noteAddress_` records what it is about. A later success clears the note only if it concerns that same address.

Swapping documents is risky. The text control deletes a document it owns when it is replaced, so I give the view an `ownDocument_` parented to it. Page documents are held by `shared_ptr` in `pageDocuments_`, keyed by entry. `shownDocument_` keeps the one on screen alive even after the rotation or a list refresh drops it. Three places put `ownDocument_` back: `loadStartPage`, the destructor, and any page without its own document. Otherwise the control would outlive a freed document. `refreshList` and a new list must clear `pageDocuments_`.

Tests should pin down several things:
- a failed list sets a note containing the list address and the error;
- a successful refetch of that list clears the note;
- destroying the view while a page is shown is clean;
- returning to the start page restores the view's own document.